An ftp address whose path ends in an escaped slash ("%2F" or "%2f") is fetched as a file, although the name the rules judged ends with '/' and so names a directory. What the loader asks the server for must follow the judged name, and other code needs a way to learn that name and kind without connecting.

Today HTFTP_get_connection decides between a directory (CWD and LIST) and a file (RETR) from server_path(parsed), the written path with its escapes intact. The path it actually sends, and the name the rules judge, comes from HTAddress_name, which is decoded and is "/" when empty. So "/secret.txt%2F" is judged as "secret.txt/", a directory, but is loaded as a file. I will base the decision on the decoded name through a small names_directory helper: it is a directory when the name is empty or ends with '/'. That keeps "/a%2fb" a file, because its decoded form ends with 'b'.

I also declare HTFTP_askedName so the rules-checking side can get the judged name and its kind from the same parse. It returns NULL, with a reason, for a non-ftp address or a name that cannot be sent. A connection test should cover written and escaped trailing slashes in both cases, an empty path, "/a%2fb", and ";type=a".